Several scenario rules still have no single place in the rules layer. Nothing answers whether a treasure row's chest may hold a given trap kind, or the "no trap" choice. Nothing counts the learnable spells of each school. Character creation's default for the bonus-point setting is not applied anywhere. Callers either repeat these rules or get them wrong. I want these rules answered in one place. I also want them pinned by a test, together with the existing floor group limits and teleport admission, so the digit packing and school row ranges cannot drift unnoticed.

The rules layer already exposes GroupLimit, which reads a floor's encounter digits; kind 4 returns 4 outright. It also holds the floor access fields kTeleportBlocked and kAlignmentRule. What is missing is a query for chest traps. Right now the check has to combine two tables: the trap's kAdopted flag in chest_traps, and the row's per-kind allowance in treasure_ranks. Kind 15 (kNoTrap) is special: it consults only the row's kNoTrapAllowed field. I'll put that in ChestTrapAllowed, validating kind through CheckedIndex over 0 to kNoTrap, so a kind that names nothing is refused rather than read out of range.

Spell counting needs the school mapping. School 0 is rows 1-40 plus the extension rows 81-90, and school 1 is rows 41-80 plus 91-100. I'll loop from 1 below kSpellCount and lean on SpellSchool rather than hard-coding the ranges again. The count includes only spells that are in use with a learn rate above 0. A spell that is in use but has learn rate 0 is item-only and must not count. The bonus default is small: element 80 read as a whole, when it is 0, becomes 380, which decodes as highest 30, fewest 3, ease 5. I do it as a whole-cell check so a partly set value is left alone.

For the test I want each boundary exercised, not just the happy path. A blank treasure row allows no trap. Marking a row as allowing trap 6 is not enough until trap 6 is adopted; after that, trap 5 is still refused. I'll also assert the raw cell value 1000 in cell 10, which probably reflects how the per-kind flags pack into a shared cell, so the packing is pinned. For group limits, 203 on floor 5's row gives 3, then 3 again because the 0 falls back to kind 1's digit, then 2, with 4 for kind 4. A zeroed row gives 1 for kind 2, covering the below-1 case.

For teleport I'll build a one-member party with an evil character. Alignment rule 4 then bars the floor, rule 5 admits it, and the blocked flag overrides the alignment rule. For spells I'll use 1501 (counted), 1 (item-only, not counted), and extension rows 85 and 95, one per school, giving 2 and 1. Finally I'll check the three bonus fields after applying the default. Callers that currently do any of this inline probably need a look afterward, to switch them to these helpers.